The catalogue's check for whether it has been read treats an empty catalogue as never loaded, so a catalogue that was read but is empty looks unread. That check should go, and the pickers test should describe its scenario accurately: a list made elsewhere.

The catalogue class has a public slot, isLoaded(), that returns true only when m_items is not empty. It confuses two states: a catalogue that was never read, and one that was read and happens to be empty. Reading a damaged file also leaves the catalogue empty, so the slot cannot tell these cases apart either. I am removing it rather than adding a separate flag. Callers probably should not branch on "loaded" at all, and I still need to check whether anything in the project or the QML calls it.

The pickers test comments lean on the old idea. Its call to releaseModel(true) is described "as in a later run", and its categories as ones "My Items has forgotten". What the test actually sets up is a list whose categories My Items lacks, as if the list had been made elsewhere. I am rewording both comments to say that and leaving the test steps untouched. The test should still show that the picker offers those categories.